The grid column model lives in support and depends on the component-stream format, because it stores unused layout properties as stream properties. That ties a plain UI model to the layout file format. The column list should be a UI platform type with no dependency on the file format, while layouts still round-trip unchanged.

Right now support::GridColumn and support::GridColumns sit in support/grid_columns.h. That header includes support/component_stream.h only so that otherProperties can be a vector of stream::Property. It also declares the colour and charset name helpers, which only the layout reader and writer need. I am moving the header to platform::ui. The format-specific parts go to the layout-file header: those name helpers, plus using-aliases so the support code keeps compiling. The column itself holds an opaque std::any layoutExtras. Only the reader and writer know what is inside it, so the model no longer depends on the stream format.

In this file that means the totals column builder simply names platform::ui::GridColumn. EditorCore's grTotais and other users need the same rename. The test that loads a hand-written layout should check that extras were kept, and that writing it back gives byte-identical output.